The startup trace logs only wall-clock milliseconds since start for each milestone. On a busy machine, a long gap cannot show whether startup was doing work or just waiting. Each milestone line should also report processor time, both for the whole process and for the calling thread.

Today StartupTrace::mark logs each milestone once, guarded by the seen set, at the time bootClockMs() minus start. bootClockMs reads CLOCK_BOOTTIME. That elapsed figure counts waiting on I/O, locks and scheduler contention the same as real work. So when a step takes long on a loaded machine, the log cannot say why. CPU clocks can: if processor time barely moves while wall time jumps, the step was waiting.

Instead of adding two more near-copies of the helper, I'll make one helper that takes a clockid_t. Then I call it with CLOCK_BOOTTIME for the elapsed value and with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID for the CPU figures. The CPU values are absolute, not offset by start. Process CPU time therefore includes anything spent before start was captured, which is fine for comparing milestones. Thread time depends on which thread calls mark, so lines from different threads are not directly comparable. Any other callers of bootClockMs, probably the code that sets start, need a look and must switch to the new helper. A test could check that a marked line contains both CPU fields and still appears only once per milestone.